When I move to the next picture, reading ahead only helps with JPEG files. A PNG that is not interlaced decodes row by row just like a JPEG and stops at once when abandoned. It should be read ahead too, so that it also shows at once. Interlaced PNGs, TIFFs and damaged files should still open as they do today.

Today ReadAhead reads ahead only JPEG files. The worker filters on hasJpegName, and Picture::decodesRowByRow is true only for a non-empty JPEG. The header comment on the ReadAhead constructor says the same. The reason is that only an abandonable decoding is worth starting, one that stops at once. A PNG that is not interlaced has that property, and there is a decodePngRows to hand it to. So I widen the test from "JPEG" to "rows in order". The name check gains ".png" and stays a cheap filter before any read. The real answer comes from the header: PictureHeader gains a rowsInOrder flag. readTiffHeader sets it false, and the PNG header reader presumably sets it false when the file is interlaced. Picture keeps the flag and answers decodesRowByRow from it. decodeRowsInto dispatches PNG content to decodePngRows.

A PNG's whole file is already in memory after loadFromFile, as its opening's copy would be. So the fitsReadAhead budget still counts only the bitmap. The constructor's comment now says the file is loaded rather than that its header is read. The test should pin down four cases. A non-interlaced PNG is decoded row by row once and shown at once. An interlaced PNG and a TIFF are not read ahead but still open. A damaged JPEG is reported once by its opening.